Every entry the archiver writes claims unpack version 29, whatever format version the user asked for. When a newer format is chosen, the reader cannot tell which way the encryption key was derived. Entries should carry the requested version so that readers decrypt them correctly.

Right now makeEntryFields always sets out.unpVer to 29. The header comment only says that a salt marks the data encrypted. Meanwhile the add run is learning to derive keys in a keep-input mode when the format version is 36 or higher, and a reader can only choose the matching derivation from the version recorded in the entry. So the entry has to carry the version the run was asked for. I'll add an unpackVersion parameter that defaults to 36. The add run will pass its format version, and other callers keep compiling without changes. I'll note in the comment that 29 and 36 are the expected values and that the value names the key derivation mode.

The comment block takes the same version, and so does the main block's encryptVersion when headers are encrypted, so all three should agree. Tests should check that unpVer follows the argument for 29 and for 36, and that the default gives 36. A round trip should show that an archive written at either version decrypts with the matching derivation.